A printed map comes out distorted. The whole map is stretched over the printable area, so a map whose proportions differ from the paper's has its square cells printed as rectangles. The printout should instead show the whole map on one page, as large as the printable area allows, with its proportions kept and the image centred. The spare space along one side should stay white. Cells must still be printed crisply, with rows and columns repeated or dropped rather than blended.

Today `RenderPage` builds an offscreen picture of the page size and calls `PaintDib` with the destination `{0, 0, w, h}` and the source as the full map, `{0, 0, m_width, m_height}`. The comment there says plainly that the aspect ratio is not kept, and the existing test even asserts the 2x across, 3x down result. Whenever the page and the map differ in proportion, the scale factors differ too, which is exactly what turns cells into rectangles. The fix belongs in the destination rectangle, not in `PaintDib`: the nearest-neighbour, no-blend drawing can stay as it is, it just needs a rectangle of the map's own proportions.

I'll put that computation in a small static helper on `CZKView`, `FitCentred(width, height, areaWidth, areaHeight)`, so tests can check it apart from rendering. It compares width·areaHeight with height·areaWidth in 64 bits, since page-sized products can overflow int. When the map is relatively wider, or the ratios tie, it takes the full area width and scales the height; otherwise it takes the full height. The scaled side is clamped to at least 1 so an extremely thin map still shows. Zero or negative inputs give an empty rectangle. Centring uses integer halves, so an odd leftover pixel goes to the far side.

The header comments for `OnFilePrint` and `RenderPage` need updating so they no longer say "stretched". The test should cover both orientations. One page is taller than the map's proportions and the other is wider. It should check that every pixel is black or white, that nothing lies outside the fitted rectangle, that the black count matches a uniform scale, and where the map's black/white edge falls. It should also pin `FitCentred` directly on an odd-sized area and on an extremely thin map where the 1-pixel clamp applies.